The LAN search only finds a module if the display behind it has Monitor ID 1. A module whose nearest display uses any other ID stays silent and is missed. The search should find every module and read the model name of whatever display answers first.

Right now modelNameFrom and probeNetwork both build the MNA read with kFirstDisplay, which is 1. The parser then also requires the reply's Monitor ID to be exactly 1. A chain whose first display has another ID never answers the probe, so that module is dropped. Probing every ID in turn would multiply the traffic and the time inside kBudgetMs. Instead I read from all displays with ID 0. The display nearest the module answers first, whatever its ID, so modelNameFrom has to accept any reply ID from 1 up to frame::kMaxMonitorId. It must refuse 0, because that is the echoed read frame itself, and refuse anything above the maximum.

The echo skip has to match the new all-displays read frame, and the header comment needs to describe "first display behind it". Tests should pin down several cases. An echo of the ID-0 request followed by a reply must parse. A reply from display 2 that has trailing bytes after it must still give KV-870. ID 0x65 must be rejected, and so must a bare echoed read frame with no reply.